Tests can already answer the main window's message boxes and file dialogs from a script. The program's own dialogs, though, still open modally, so a test cannot get through them. A test should be able to fill in such a dialog's real controls and choose how it closes, without any user present.

Today TDialogs covers Ask, Inform, Error, GetOpenFileName and GetSaveFileName, and TQtDialogs implements each with real Qt boxes. Any dialog from src/dialogs would have to call exec() itself. That blocks a test run and also skips the modal-depth bookkeeping that pauses the activation. I could wrap each dialog in its own seam method, but that would grow the interface with every dialog. Instead I'll add one generic Exec(QDialog&) that returns QDialog::Accepted or Rejected. The real TQtDialogs::Exec just calls aDialog.exec(). The dialog is passed by reference, so the caller owns it and reads its controls afterwards. The header only needs a forward declaration of QDialog.

The main form needs a matching ExecDialog that sets up TModalScope. The fake in the tests should record a "dialog" entry with the window title and object name. It should run queued scripts that fill controls by object name, and reject when no script is left. A test should pin down that fallback, and also that an accepted script's values come back to the caller.